The per-address handshake limiter's defaults (a burst of 32, then 8 per second) throttle ordinary clients that open a fresh connection for every request. I want defaults that leave such clients alone but still keep one looping host from taking over the event loop.

Today HandshakeRate::Limits defaults to a burst of 32 handshakes per address, then an average of 8 per second. The comment argues only from how a phone behaves: a dozen or so connections, reused for tens of seconds. That leaves out simple HTTP clients, which open a new connection per request and make a few a second, often in bursts. Those are legitimate and sit close to 8 per second. The rate is the binding limit here, so I raise it to 32 per second and double the burst to 64 for headroom.

The cost is the thing to bound. At 1 to 2 ms per RSA-2048 signature, 32 handshakes a second costs the loop about 30 to 60 ms a second, which is acceptable. An unbounded host could take the whole loop. I'll rewrite the comment to say this instead of "a few milliseconds". Any tests that assume the old 32/8 defaults need a look and an update. A test should check that 64 immediate handshakes pass, the 65th is refused, and refill happens at 32 per second.